Changing a column's type, or adding a column, rewrites every row of the table. Today each row builds a brand-new cell, with freshly allocated bytes, for the changed column, so large tables churn the allocator. Row rewrites should reuse one cell's storage from row to row and produce exactly the same rows.

Right now `rewriteRows` takes a fill callback that returns a `Cell` by value and assigns it into `made`. In `convertRows` that callback calls `cellFor`, which in turn calls `encodeCell`, and each of those returns a newly built `ByteString`. So every row allocates, and the buffer `made` already owns is thrown away. I'll have the callback write into the `made` cell it is handed. For that, `cellFor` and `encodeCell` each need a variant that fills a caller's cell or bytes, clears them first and keeps their capacity. The existing by-value functions stay as thin wrappers. I'm not sharing one cell across rows: the comment in `addColumn` already says a shared long value would be freed for every row when any one changes.

Edge cases: a null value and a false boolean must both leave the cell not present with empty bytes. That is why the into-variant sets `present` and calls `clear()` before it returns early. A long value still gets its own `writeLongValue` for each row. In `convertRows`, releasing the old long value after the new cell is made keeps its current order. `addColumn` changes to match. Tests should check that converting and adding columns gives byte-identical rows for every type, including nulls, booleans, fixed text padding and memos.